The board widget now needs to act as a story's history listener, so it can react when a story item starts or finishes and when the story ends. The listener interface, though, is declared inside the story page's header. Any user has to pull in that whole page header to get it. The interface should be available on its own.

Right now HistoryListener is declared inline in the story-page header, next to the story item types. It has a virtual destructor and three optional hooks, OnItemStarted, OnItemDone and OnHistoryDone, each with an empty default body. The board widget is about to inherit HistoryListener so it can follow a story shown around a mini-game. Including the story header for that would drag in StillImage, fonts, tip widgets and the rest of the page machinery just to name an interface. So I am moving the class unchanged into its own header under game/shell/ui and including that header here, which means existing users of the story header still see the type.

The move must keep the signatures and default bodies exactly as they are, so current overriders still override and still compile. Namespace placement also has to match what it was, probably Velm, or qualified uses will break. I should check that nothing else declares HistoryListener, to avoid a second definition. No behaviour changes, so a build of every file that overrides the three hooks, plus one that includes only the new header, is the real check.